On the outdoor-advertising page, the "show" check box and the list of site types above the firm list do nothing. Ticking or unticking them leaves the map unchanged. Users expect the check box to show or hide every advertising site on the map, and the type list to show or hide each of the six kinds of site on its own.

Some limits apply. Showing a firm's sites must make their kinds visible again. The filter must not move sites between layers or change the list. In a module without advertising firms, kinds 86 to 91 are not advertising, so the filter must leave them alone. Where kinds 88 and 89 are traffic arrows, the filter must leave those two alone as well.

Today ApplyNRFilter and NR_set_filter are empty inline stubs. The header comment says plainly that the check box and type list "stand for a filter that does nothing yet", and the existing test asserts that clicking them changes nothing. ShowFirmSites calls RaiseFirmSites, which sinks every site and raises the firm's objects, and then redraws. The layers are the only thing that ever changes.

I'll make ApplyNRFilter set the visibility of each kind from the check box and the checked types, followed by a single redraw. It must not touch layers, so a raised firm stays raised. I'll make NR_set_filter(false) show every site and put the controls back to match. The loader should call it for each module, after Map->setFocus in ApplyLoadedModule, so a new module never starts with sites hidden by the previous one's filter.

The filter has to know what kind of module is open, so I'll add ModuleOpened(TrafficArrows). It returns whether the module has firms and also offers the page. Without firms, kinds 86 to 91 mean something else and the filter must not change them. When 88 and 89 are traffic arrows, their own switch owns them. Their type-list items (rows 2 and 3) are disabled, KindOffered reports them as not offered, and Retranslate gives a hint explaining why.

A disabled item must not toggle on click. The combo's click filter therefore checks isEnabled and only counts a press followed by a release on the list, so the release that opens the popup does not tick an item. The combo should also show the names of the checked kinds instead of a current item.

ShowFirmSites should mean the sites are really visible. RaiseFirmSites will return the object indexes it raised. ShowFirmSites collects their kinds, turns the check box on and checks those kinds through showKinds, and applies the filter. It does this only when hasFirms_ is set and something was actually raised. Otherwise a hidden kind would leave the firm's sites "shown" but invisible.

The tests should pin down several things. Unchecking item 0 hides kind 86 only, and clicking the check box hides all six kinds. Layers and rows stay the same throughout. ShowFirmSites(kMoika) turns the check box back on and makes kinds 86 and 87 visible again. With traffic arrows, kind 88 keeps whatever visibility it had. Without firms, ModuleOpened returns false, kind 86 is left as it is, and the arrow items are enabled again.